The native `update_lists` method, and others like it, call Python C API functions that can run arbitrary Python code without going through the project's guard for such calls. Allocating a list, set or dict can start the garbage collector, whose finalizers run Python. Hashing, equality, sorting and iteration over caller-supplied values can also run Python. `update_lists` should take that path every time, like the rest of the runtime does. The return value must stay the same: a dict of the five id lists, sorted where the ids can be ordered and in first-seen order where they cannot.

Today `update_lists_` builds its candidate ids, then runs two queries through the engine and reads the first column of each result. `first_column` does this with `PyObject_GetIter`, `PyIter_Next` and `PyList_Append`. `difference` fills a set with `PySet_Add`, removes the excluded ids with `PySet_Discard`, turns the set into a list and sorts it. If the sort raises `TypeError`, it rebuilds the order from the sources. Finally five `PyDict_SetItem` calls fill the result dict. Every one of these calls is made bare. The rest of the code base wraps such calls in `enter`, which probably marks the point where control may pass into Python.

These calls need `enter` because each one can run Python code. Allocations can start the collector. Set insertion and removal hash the values and compare them for equality. `PyList_Sort` calls rich comparison. `PyIter_Next` runs whatever iterator the engine returned. The comment in the shared `new_list` helper states the allocation case directly. I wrap each call separately in a small lambda passed to `enter` rather than wrapping a whole helper, so the guard sits exactly on the calls that can reach Python. `owned`, `check` and `getitem` keep their current roles around it. `PyList_SET_ITEM` fills a slot that is already allocated and runs no code, so I leave it bare. I also leave `PyLong_FromLong` inside `candidates` as it is.

Error handling must keep working through the wrapper. The sort fallback tests `PyErr_ExceptionMatches(PyExc_TypeError)` on the error left by the wrapped `PyList_Sort`. This only works if `enter` passes the return value through and leaves the error indicator alone, which I should confirm. The same holds for `first_column`, which checks `PyErr_Occurred` after the loop to tell the end of iteration from a failure. `present` from `PySet_Discard` is still checked for -1 before being compared to 1.

While I am in this method I also replace the two `sql::identifier` reads of `schema` and `table` with one shared helper that takes the frame and `self`. `disable_` repeats the same pair of reads, so both call sites should use the helper. It has to keep rejecting bad names the same way it does now, with the same field names in the message, and I need to check that against what the helper reports. The frame's member is now called `state` instead of `names`, so the `frame.names` binding changes here and in every other method file.

The `MethodSpec` definition at the bottom moves to designated initializers. The explicit `__FILE__`/`__LINE__` and the empty and `false` positional fields are dropped, so the static flag relies on its default. Any spec elsewhere that is still positional must be converted too, or it will stop compiling.

A test should pin the returned dict: its five keys, and lists that match the queries' ids against the candidate range. It should include a case where mixed, unorderable ids force the first-seen order. A second case should use ids whose `__hash__`, `__eq__` or `__lt__` run Python code, and whose rows come from a Python iterator. One run should raise from inside that code, and the error must reach the caller without a crash. The sort fallback must still catch `TypeError` and nothing else. Invalid schema or table names should be rejected exactly as before.